Today a Runtime's `embedder` accepts only "default" or a plain callable that takes a list of str and returns one vector per text. Questions and recorded documents go through the same call. Many embedding models are trained with separate "query:" and "passage:" prefixes, and LangChain-style `Embeddings` objects expose that split as `embed_documents(texts)` and `embed_query(text)`. Passing such an object now fails with a TypeError unless it happens to be callable. I want the embedder argument to also take an object with those two methods, using the right one for each side, so these models give sensible search results.

Right now `resolve_embedder` accepts "default" or anything `PyCallable_Check` approves. Any other object gets a TypeError saying it expected "default" or a callable taking a list of str. At search time, `QueryArguments` embeds the question by calling `embed` on a one-element span and taking `vectors->front()`. That means a search question is embedded exactly as a document is. For asymmetric models this is the root cause of poor retrieval: the question never gets the treatment the model expects for queries.

The embedding header is where the Python call is made, so the split belongs there. I'm adding a predicate, `embeds_questions_apart`, that is true when the object has both `embed_documents` and `embed_query`. `embed` will call `embed_documents` when the predicate holds and call the object directly otherwise. A new `embed_question` will call `embed_query(text)` for such objects and fall back to the one-vector path for plain callables. I considered making callers pass a tuple of two callables, but that would not fit the existing LangChain objects people already have. Probing for the methods lets those objects be passed as they are.

In this file, three things change. `resolve_embedder` has to accept either kind of object, and the TypeError text must name the new option. The search path in `QueryArguments` switches to `embed_question` and moves the returned vector into the `Embedding`. The Runtime doc comment needs a line for the new form. The stored model name still comes from `name`, else `__qualname__`. An instance of an `Embeddings` class may lack `__qualname__`, so the naming code in `resolve_embedder` still needs a look. One edge case: an object that is callable and also has both methods is driven through the methods, so the methods win. Another: an object with only one of the two methods still counts as neither form and is rejected unless it is callable. Whatever `embed_query` returns must go through the same checks as document vectors, so a faulty embedder still records nothing.

Tests should do four things. First, use an object whose `embed_documents` and `embed_query` return different vectors, and check that recording uses the former and search uses the latter. Second, confirm that plain callables behave as before. Third, confirm that a non-callable object with only one of the methods raises the new TypeError message. Fourth, confirm that a bad return value from `embed_query` is reported and not used.